Both the briefing minimap and the in-game minimap set their zoom level, pixels per tile and derived rendering info separately in several places. The gameplay one even keeps its own pixel counts. These values can drift apart. Every zoom change should keep them consistent.

Today `BriefMinimapRenderer::init` and `zoomOut` each assign `zoom_`, recompute `pixpertile_` through `pixelsPerTileForZoom`, and call `updateRenderingInfos`. `GamePlayMinimapRenderer::init` and `setScannerEnabled` do the same job a different way. They pick `ZOOM_X4` or `ZOOM_X2` and pair it with their own `kScannerZoomPixels` (4) and `kPlainZoomPixels` (8) constants instead of the shared mapping. Every call site has to remember all three steps, and the gameplay constants could drift from `pixelsPerTileForZoom`. I want one `setZoom(EZoom)` that does all three. Both renderers will call it, and the two local constants go away. Before dropping them I need to confirm that `pixelsPerTileForZoom` really gives 4 for `ZOOM_X4` and 8 for `ZOOM_X2`. `setZoom` also has to reach each subclass's own `updateRenderingInfos`, probably through a virtual call.

`GamePlayMinimapRenderer::init` can simply call `setScannerEnabled`. In `zoomOut`, `ZOOM_X3` and `ZOOM_X4` can share one branch that sets `ZOOM_X4`. At `ZOOM_X4` this still recomputes the rendering info, as the old trailing lines did, and `clipMinimapToRightAndDown` still runs afterwards. A test should check that after `init`, `zoomOut` and toggling the scanner, the pixels per tile always match the zoom level. It should also check that `ZOOM_X4` stays put when zooming out further.